On the Form19 calculator, the three-wire rows ("优先三针" and "其次三针") on the metric and trapezoidal tabs are slightly misplaced. On both tabs the spacing around the "M值" caption and its boxes is off by a few units. In the trapezoidal gauge block, the right-aligned "小径:≤" caption reaches too close to its box. Other forms are getting the same kind of small position fixes. These rows should sit at the intended positions with even gaps, so the captions read cleanly beside their fields and the tabs look consistent.

The metric tab builds each three-wire group from an offset x0. The caption sits at x0+60 with width 825. The first result box starts at x0+885 and is 585 wide, so it ends at 1470. The "M值" label then starts 15 later at 1485, width 345, and ends exactly where the next result begins at 1830. That leaves the label cramped. I am moving the result box left to 855 and keeping its width. The label then starts at 1470 with width 360 and still ends at 1830. The right-hand boxes at 1830 and 2550 do not move. Note that the result box at 855 now overlaps the caption's 825-wide rect by 30. I need to confirm that the "优先三针" and "其次三针" text does not reach that far.

On the trapezoidal tab, the two-line caption ends at x0+450, but the raw box starts at 465. I am moving it to 450 so it butts against the caption, and it keeps its 705 width. The "M值" label stays at 1185 with width 345. The following result box moves from 1530 to 1545 and narrows from 720 to 705. It still ends at 2250, 15 short of the boxes at 2265, and now matches the raw box's width. In the gauge block, "小径:≤" is right-aligned, so narrowing it from 1170 to 1155 pulls the text 15 left. That leaves a 30 gap before the raw box at 1245. This matches the 1245 start the wear-size box uses above it.

I am only adjusting rect literals inside the existing loop and gauge struct. I am not adding a layout helper, because each form hand-places its widgets in the same units and the neighbouring forms are being nudged the same way. A test should build both tabs and check the widget geometry. It should confirm that the "M值" labels do not overlap their neighbouring boxes, that each box keeps the width it has after this fix, and that the "小径:≤" rect ends before the minor-diameter box.